The member declarations in the export-conditions dialog header have trailing comments that are not laid out the way the project's formatter would place them. The extra padding before each `//` does not match what the formatter produces. A formatting check, or the next run of the formatter, would rewrite these lines and put unrelated whitespace noise into real changes. The header should be brought to the formatter's output so it stays stable. Nothing about the code's behaviour should change.

In CExportConditionsDlg, the public data members (m_szCompany through m_nPastResults) and the protected control wrappers (m_ctlGroup through m_ctlPath) have their trailing comments hand-padded to a wider column than the formatter uses. The formatter aligns a run of consecutive trailing comments to one column, a fixed two spaces after the longest declaration in that run. In both runs the comments sit further right than that. So the formatter would move them, and any later edit to this header would carry those whitespace changes along. The same drift probably exists elsewhere in the project, for example in struct field tables, long parameter lists and one-line switch cases. It makes sense to reformat those together so the whole tree matches the formatter's output at once.

I am only changing whitespace. Member order, types, the default initializers, the control-ID numbers in the comments and the comment text all stay the same. I'm not rewording comments or re-aligning by hand to a column of my own choosing, because the goal is that the formatter leaves the file unchanged, and hand alignment would drift again. There is no behaviour to test. The check that matters is that the project builds and the existing tests still pass, and that running the formatter on this header afterwards produces no further changes.